When VarnelCalc is already open but that instance does not respond, starting it again exits quietly with success and no window ever comes forward. The second start should say on stderr that the window could not be brought forward and exit with a failure code.

Today, when `SingleInstance::acquire` reports `AlreadyRunning`, `main` calls `ShowRequests::Ask(instance.callName())` and returns 0 whatever happens. If the first instance is stuck, the user gets nothing and the exit code claims success. I want the call to fail visibly. `Ask` probably needs to report whether the running instance actually answered, within a bounded wait, so it cannot hang. On success `main` still returns 0. Otherwise it prints "VarnelCalc is open already, but its window could not be brought forward." and returns 1. I keep the single-instance rule and do not open a second window, because that would defeat the lock.

The listening side changes too. `ShowRequests` gets built from the `instance` itself rather than just its call name, probably so it can tie its answer to the lock it holds. That part still needs a careful look. The test starts a first instance and waits until `VarnelCalc.show` exists in the user folder, so it is listening. It then freezes that process with `SIGSTOP`, which gives me an instance that is alive but silent. It checks that a second start finishes within 10000 ms, exits with 1, and writes exactly that message on stderr.